When a background file write fails, for example because the disk is full, the failure reaches the caller only as message text, and tests match on words like "No space left on device". Callers and tests should be able to see which system error caused the failure, and that cause should survive as the error passes up through the layers.

Today the file system plugin test stubs the write with an error built from a plain message. It then searches the reply's error string for "No space left on device". The write paths add context by rebuilding the error with make_error. They glue "failed to write " or "failed to <verb> " onto the inner message from still_in_place or PinnedFile::pin, so any error number carried by the inner error is dropped. I plan to keep the inner Error and only prepend text to it, through a led_by on Error, in every spot that rebuilds it that way. That covers open_pinned, write_in_place and both write_whole_file overloads. Still to check: the response path needs to expose the structured failure so the test can read error_number. I expect a failure() accessor on answers, but I have to confirm it exists.

The plugin test will make the stub return system_error(ENOSPC). It will assert that failure() is present and that its error_number equals ENOSPC. The old-file and folder-listing checks stay as they are. The atomic-write tests should pin down the specific errnos: EEXIST for createNew on an existing file, ENOENT for the missing-file and missing-folder cases, and 0 when no system call failed, as with a folder as the target. The path should stay quoted in the message.